The on-table markers (the selection frame, the glowing dot, the highlight frame and the row band) do not follow the table's scaling the way the card views and panels now do. They are painted in raw widget pixels, so when the table is shown at anything other than its design size, their corner radii, insets and line widths no longer match the cards they sit on. The thinnest borders also tend to fade or blur when scaled down. The markers should scale with the rest of the table and keep crisp, visible outlines at every scale.

Today `MarkerShape::paintEvent` opens a plain `QPainter` on the widget and takes `box` from `rect()`. Every shape is drawn from that box with fixed numbers: corner radii of 4, 5, 6, 10 and 11, insets such as 0.5, 2 and 2.5, and pen widths of 1.0, 1.2, 2.0, 3.0 and 5.0. All of these are design values, but they are applied to the widget's real pixel size. Other views like `LastTrickView`, `PanelFrame` and `ClickableLabel` are moving to a design-space model built on `Stage`. Once those are scaled, the markers laid over them will drift out of proportion: radii too tight, insets off, borders too thick or too thin.

The fix follows those views. I open a `DesignPainter` so the painter already maps design coordinates to the widget, and I take the box from `Stage::designArea(this)` instead of `rect()`. Then the existing numbers keep their design meaning unchanged, including the radial gradient for the dot, which is built from the same box. I could rescale each radius and width by hand from the widget size, but that would repeat the scaling in every case and could disagree with how `Stage` places the widget.

Thin lines need extra care. Under a scaled painter a 1.0 or 1.2 pen can fall below a device pixel and blur or disappear. So I route the thin borders through `Stage::outline`: the inner pale line of the selection frame, the dot's dark rim, the 2.0 gold border of the highlight, and the row band's border. I leave the heavier pens alone, the 3.0 selection border and the 5.0 translucent glow, because they stay visible at scale and are meant to grow and shrink with the design. I still need to check what `outline` does exactly. Probably it keeps a minimum width in device pixels, and if so these outlines may look slightly heavier when scaled far down.

A test should pin two things. At scale 1, `designArea` should match `rect()`, so the markers draw as they did before. At another scale, each marker's frame should line up with the card it covers, and the thin outlines should stay visible. Whoever sizes the marker widgets probably also has to place them through `Stage::place`, as `LastTrickView` now does. That still needs a look.